When text is rendered at a device scale above 1, the blur and shadow effects look weaker and tighter than at scale 1. The box blur always spans 5 × 5 pixels, and shadow offsets and spray do not grow with the scale. Effects should look the same at any scale.

BlurMask always averages over a 5 × 5 box, with edge rows and columns repeated. It sums five clamped rows per column, then five of those column sums, and rounds by adding 12 before dividing by 25. A mask built at device scale 2 has twice as many pixels per glyph, so the same 5 × 5 box covers half the visual width and the blur shrinks. I am giving BlurMask a radius parameter that defaults to 2, so existing callers and scale-1 output stay exactly as they are. The box becomes (2r+1)², and the rounding uses n / 2. Because n stays odd, sum / n never lands exactly on .5. I clamp the radius to 1..64 to bound the cost.

The font side also has to change. The caller passes a radius of max(1, lround(2 × scale)). Shadow offsets and the spray amount need the same scaling in TextExtent and TextOut. Tests should pin down that radius 2 gives the old output, that strength 0 and an empty mask still do nothing, that a larger radius spreads a single lit pixel over the wider box, and that an out-of-range radius is clamped.